On a multi-monitor setup, the screensaver's screen mode covers only one display: it opens a single fullscreen borderless window sized to monitor 0's desktop mode. The other monitors stay uncovered. Every monitor should be covered, each showing the stage sized for itself, or staying black on request.

Today createScreenPresenter asks SDL_GetDesktopDisplayMode for display 0, creates one window at 0,0 with that size and SDL_WINDOW_FULLSCREEN_DESKTOP, raises it, and hands it to createWindowPresenter. That window covers whatever monitor SDL puts it on, and nothing else. The header still describes it as covering "the whole screen", which is only true with one monitor. I'll take this function out of this file and build the multi-monitor presenter separately. It needs to open one borderless window per display, primary first, and place the stage with the given DisplayMode at each monitor's own size. With primaryOnly, only the primary shows the stage and the others are kept black. Reported sizes and click coordinates stay the primary's.

createWindowPresenter stays as it is, wrapping one window in ScreenPresenter. The new signature takes the mode and the primaryOnly flag, so callers must pass both. For tests, the Xvfb startup from the foreign-window test is moving into a shared XServer helper. That way a multi-screen server, which probably needs more than one -screen argument, can check that the primary shows the stage and the secondary shows it or stays black.